When the archive tools pack a folder, they can take in files that belong to the safe-file writer instead of to the user. These include a temporary file caught mid-write, or one set aside by a job that is still running or that ran on another machine. An archive should hold the user's files and nothing else. Jobs that gather every file in a folder need a dependable way to recognise the writer's own files by name alone, whoever made them. Names that only look similar should still count as the user's.

Today the writer has two name shapes of its own. A temporary being written is ".tebrix-save-" followed by a six-character suffix, and the existing IsTempName check recognises it. A file set aside is ".tebrix-save-", then the system id, then a process id, then the suffix. RemoveStaleTemporaries only deals with set-aside files that this system's ended processes left. Nothing answers the plain question "is this name the writer's at all?" for a live job or a foreign system. So packing probably treats those files as user data.

I'll add IsWriterTemporary(name), declared beside RemoveStaleTemporaries. It accepts anything IsTempName accepts. Otherwise it requires the prefix followed by exactly 16 lowercase hex digits, which is the system id format from jobnames.h. The whole name goes to JobOfName, with that prefix-plus-system as the stem, and a positive job means it matches. I reuse JobOfName because it already parses the process-id-and-suffix tail strictly. I don't want to compare against ProcessIdSystem(), because a name from any system must count. I also skip any liveness check, because a running job's files are still not the user's.

The test should pin down both sides of the boundary. On the accepting side: a plain temporary, and set-aside names for a gone process, for our own pid, and for a made-up foreign system. On the rejecting side: suffixes one character short or long, a prefix followed by an ordinary name, the system id with nothing after it, a short suffix after the pid, a pid with a leading zero, uppercase hex, a 15-digit system, a name without the leading dot, and an unrelated file. The leading-zero pid and uppercase cases depend on JobOfName and the hex check being strict, which is what I'm relying on. Separately, the archive's packing has to use this check when it lists folders, and that gets its own end-to-end test.